Saving print defaults with `--save-defaults` has two faults. When the settings file cannot be written, for example because a plain file sits where the per-user `.cups` folder should be, the error says nothing useful about the file or the cause. When that settings file is a symlink, saving quietly narrows the permissions of the link's target, which may be someone else's file. The error should name the file and the real cause, and a linked target's mode should stay as it is.

Today `SaveDefaultOptions` calls `cupsSetDests2`, and on failure it reports `cupsLastErrorString()`. That string describes libcups' last request, not the file write, so the user learns nothing about why it failed. After a successful save, the code looks for the user's `~/.cups/lpoptions`, falling back to the server root's file. It checks each with `exists` and sets owner-only permissions. Both calls follow links, so a symlink planted there gets its target's mode changed.

My plan is to work out the two paths before the call, so the message can name the file in use: the user's file, or the system one when HOME is unset. I clear errno before calling libcups and read it afterwards. Then I report `strerror` of that value, and fall back to the libcups string only when errno stays zero. For the permission step, I use `symlink_status` so that even a dangling link counts as the found file. That stops the loop there instead of falling through to the system file. I change the mode only when the entry is not a symlink. CUPS still follows the link when it writes.

The end-to-end test should pin down two cases. First, replacing the `.cups` folder with a plain file should give exit code 1 and an error containing "lpoptions: Not a directory". Second, a symlink to a 0644 file should save successfully and leave the target at 0644. Afterwards the test restores a real 0600 file, so the later steps still run against a normal setup.